The fuzzer that exercises the font container only handles single fonts. When the input is a font collection, nothing reads its directories or face names, and nothing writes a face back into the collection. Collections should get the same coverage: read the container and every face name, load and walk one face fully, and write the collection out again with that face's tables.

Right now the harness opens the input, calls font.load(in), walks metrics, cmap, names, gasp and bitmaps, then font.save(out). On a collection, load reads a directory at offset 0, where the collection header sits, so the face code and the collection writer are never reached. Since ttf::load now takes a directory offset and ttf gains save_image, I can drive the editor's real path. I'll check font_collection::is_collection(in). If it is a collection, I read it, stopping quietly on failure like other refusals. I pass every face's name to face_label so face_name is exercised, then load the last face at its diroffset. I pick the last face because any file that passes read has at least that one. Plain fonts keep loading at 0 and saving as before.

On output, a collection is written once, and again when save_image succeeds. The first write passes no image, so the untouched tables are copied. The second uses the font_image from save_image, which runs prepare_save and finishes checksums, and so covers the path that merges an edited face. I write the second even if the first failed, and I don't check the why strings, since the fuzzer only looks for crashes. Because the walk edits tables before this point, the image differs from what is on disk, which is what this path needs. The collection unit test pins down correctness: untouched faces keep shared tables, and checksums stay fresh.